When a station's receipt printer does not print, the technician has no quick way to see which queue Impressora1 and Impressora2 point at and what CUPS thinks of it. Wanted: a `zarvo-config impressoras` command that shows both keys and, for each one, whether the queue exists, accepts jobs, and is printing or stopped (with the reason), or, for a file printer, whether the file can be written. After that it lists the CUPS queues the station can use. Separately, `definir` with an unaccented section name such as "Operacao" should suggest the correct name.

Today the tool knows only `mostrar`, `definir SEÇÃO CHAVE VALOR` and the `--base` forms. So checking a printer means reading ZARVO.INI by hand and then running lpstat. That second step is the awkward part for a technician at a counter. The platform layer already has what I need: `ConsultarImpressora`, `FilasDeImpressao` and the `EstadoImpressora` struct with `existe`, `respondeu`, `aceitaTrabalhos`, `situacao` and `motivo`. The feature is mostly a matter of presenting that state.

I put the report in its own unit, `app/config/Impressoras.h`, with `zarvo_config::MostrarImpressoras(std::ostream&)`, and keep it out of main's file. It needs configINI and the spooler, and writing to a stream makes it easy to test. main adds one branch: one argument equal to "impressoras" returns that function's result. The usage text gains the line for the command and a paragraph explaining it, because the help should describe every verb.

A printer key can be in one of several cases. An empty or whitespace-only value gets the exact `definir "Imprime Bobina"` command to fix it. A value starting with the file or preview prefix is a file printer, not a queue, so it reports "pode ser gravado" or the reason it cannot. A server that does not answer, a missing queue, and an existing queue with its state each get their own line. The listing then says why it cannot list, or that there are no queues, with an lpadmin hint. The spooler's texts also change. CUPS's own "Rejecting Jobs" and "Paused" messages only repeat the state, so I drop them. The bare "não aceita trabalhos" becomes a sentence that names cupsaccept, so a rejecting queue tells the technician how to release it.

The accent hint is a separate, small fix. When `Definir` finds no key, it now normalises section and key with `Func_Normalizar_Texto`, which is why FormatacaoTexto is included. It compares the result against each known key. On a match it prints "Você quis dizer: zarvo-config definir "Seção" Chave VALOR?" before the usual pointer to `mostrar`. I join section and key with a newline so the two parts cannot run together. The exit code stays `kSaidaRecusado` and nothing is written. This is only a hint: the exact name is still the only one accepted, so typos are never silently turned into writes. While in that area I reword the write-failure message. "pasta inexistente" is no longer right, presumably because the profile writer creates folders, so it now says the folder could not be created.

Tests should run against a private CUPS instance. That instance needs one queue that is fine, one stopped with the reason "sem papel", one rejecting jobs, and one name that does not exist. The full expected output should be compared so the header, order and wording are fixed. Another case covers a file printer plus an empty key. A third points CUPS_SERVER at a socket that does not exist and checks the "não responde" line. For the hint, `definir Operacao Modo NAO` should exit 4, include the suggestion with "Operação", and leave the ini file uncreated.

One inclusion needs care. The file-printer branch compares against `kPrefixoArquivo` and `kPrefixoVisualizar` with `rfind(…, 0)`. Both constants still need to be checked as exported by Spooler.h under those names.